The main window offers only a Program menu with Exit, a Help menu with About, and two toolbar buttons. Users expect the full command set: Tools, Update, Extras and Help menus, plus toolbar buttons for the web and bug-report pages that open their own drop-down menus below the button. Commands whose windows do not exist yet should still appear with their captions but stay disabled. Some entries, such as the CD order page, must be hidden when they do not apply. A drop-down should open on a release of any mouse button.

Today `ActionTable::Build` puts every menu row on the menu bar. It connects each menu's `aboutToShow` to `Refresh` with the window as context, and gives each action a `triggered` connection to `Guarded(row.handler)`. It records a rule only when a row has an `enabled` callback. Separators carry no rule. There is no notion of visibility, and no way to attach a menu to a toolbar button. `Refresh` only toggles enabled state, and nothing calls it until a menu first opens, so toolbar buttons start in whatever state Qt gives them.

The new command set needs three things the table lacks. It needs menus that live off the menu bar and pop up from a toolbar button, such as the web and bug menus. It needs rows with no handler, for windows still to come. It needs visibility rules, such as hiding the CD order entry when the cheats are English only. I am giving `MenuRow` an `onMenuBar` flag. When it is false I create a free `QMenu` parented to the window. I am also giving `Row` a `dropDown` place and a `visible` callback. Separators get a rule too, so a separator can hide along with the entries around it.

Action creation moves into its own `AddAction`, because `Build` now also wires the drop-down. A row counts as usable when it has a handler or a drop-down. Otherwise its enabled rule is replaced by one that always returns false, so the command shows its caption but can never be chosen. I connect `triggered` only when a handler exists, which avoids wrapping an empty function. `Refresh` now checks each callback before calling it, since separators have no enabled rule and most rows have no visible rule. `Build` ends with a `Refresh` so toolbar buttons and hidden entries are right from the start, not only after a menu opens.

For the drop-down I could use `QToolButton::setMenu` with a popup mode, but that opens on press, adds an arrow, and places the menu where Qt chooses. Instead, the widget the toolbar makes for the action gets an event filter. On `MouseButtonRelease` from any button, the filter pops the menu up at the button's left edge, a fixed 55 pixels below its top. It then consumes the event so the button does not also trigger. That filter is why `ActionTable` becomes a `QObject` parented to the window. It also lets the connections use `this` as context instead of the window. `widgetForAction` returns null if the action is not on the toolbar, so drop-down rows must sit in the toolbar place. This is worth keeping in mind when writing rows.

Other changes follow. The header must derive from `QObject`, declare `eventFilter`, `AddAction`, the `rules_` struct with enabled and visible callbacks, and `dropDowns_`. `Find` is gone and should be dropped from the header, and any caller probably needs a look. `Tmain` builds its rows from separate menu and toolbar lists. It sets a larger icon size with text under the icons, and supplies the new handlers for web, calculator and settings-file commands.

Tests should check that every named command exists with non-empty text and the expected enabled state after menus emit `aboutToShow`. Commands without handlers must stay disabled. The CD order entry must be invisible for English cheats. A release of a non-left mouse button on a drop-down button must open its menu below the button.